When a series' first file is given as a relative path, such as "ser/m_001.kzt" from a macro or typed against the working folder, choosing the last file goes wrong. The selection window does not open in the first file's folder, so typing a bare name like "m_005.kzt" does not find the file there. The recorded last file also does not carry the same folder as the first. The last-file choice should start in the first file's folder, find a name typed there, and record the last file with the same relative form as the first. That way the two files together define the series: start 1, end 5, prefix "ser/m_".

KZT_DEF_FS takes the first file name and then asks for the last one through the file selection window. The existing SeriesInTheWindow tests cover the last file chosen with an empty name field. They probably use a first name that is either absolute or has no folder part, so the working folder and the first file's folder coincide or don't matter. With a relative first name that includes a subfolder, the selection most likely opens in the working folder. A bare typed name then resolves against the wrong place. Even when the file is found, the last name comes back in a different form, either bare or absolute. Prefix extraction and number parsing then no longer line up with the first name, so no series results.

I want the window to open in the directory part of the first name, resolved against the current path. A typed name should be looked up there. The chosen file should then be expressed the way the first was given: the first name's folder part joined to the typed leaf. Normalising both names to absolute paths would be simpler, but it would change the prefix the series reports and what the user sees. So I keep the relative form. I still need to check how the series comparison handles names with an empty folder part. That case must keep working unchanged.

The test writes two files with FIO_OUT_KESTA into a "ser" subfolder of the temporary directory and switches the current path to the temporary directory. It sets first to "ser/m_001.kzt" and types "m_005.kzt". It restores the working path right after the call, so a failure does not leak into other tests. It pins down a good status, a retstat of 0, a last_file of "ser/m_005.kzt", start 1, end 5, and prefix "ser/m_".